Two small problems in the file commands: delete, move, link and undo. First, every progress update turns the current path into readable text right away. That happens even when the progress line is off or not redrawn, and a long pass updates once per file. The conversion should only happen for the path that is actually drawn. Second, all four commands copy the same start-up sequence: check the session can be saved, ask for confirmation, catch Ctrl+C, take the lock and open the journal. That sequence should be shared so the commands cannot drift apart.

Today runWithProgress always installs a pass.OnProgress callback. That callback calls DisplayText on every path and passes the result to ProgressLine::update. Scan and search do the same in their folder and comparison callbacks. ProgressLine only draws from time to time, and if it is disabled it probably never draws at all, so most of those conversions are thrown away. The cost grows with the number of files, which is exactly where a big delete or move spends its time.

I want to move the conversion into ProgressLine. update will store the raw path in a new member, m_detail. draw will run DisplayText once, when it has decided to actually write a line, and put the result in m_figures.detail. begin has to clear m_detail so a new phase does not show the last path from the previous one. Once that is in place, every caller should pass the path exactly as the program holds it: runWithProgress here, plus the scan and search callbacks. Those other files then no longer need the PathText include. I considered keeping DisplayText at the call sites and only throttling there. I rejected that because each caller would need its own copy of the timing logic, and the ProgressLine header comment should simply say the detail is made readable only when drawn. In runWithProgress I will also install OnProgress only when progress.enabled() is true. That way a quiet run pays nothing per file, not even the callback and string copy. prompts.progress is still set either way, and OnProgress is still reset to nullptr after Run, which is harmless when it was never set.

The second issue is the repeated preamble in runDelete, runMove, runLink and runUndo. Each one reads parser.isSet(dryRunOption) three times, then calls canSave, confirmed, installInterruptHandler, takeLock and openJournal in that order. runMove even splits the checks differently from the others. A shared readyToAct(s, command, question, parser, code) will read dry-run once and keep exactly that order. Saveability and confirmation are checked before the interrupt handler is installed. The lock and journal come after it. The function returns false with code already set, and each caller returns that code unchanged. runMove and runUndo only need their question built first; the wording stays the same.

Edge cases need care. A refusal at the confirmation prompt must still leave the interrupt handler uninstalled and the lock untaken, as it does now. Dry-run must reach takeLock and openJournal with the same flag as before. For progress, a pass that ends before the first draw converts no path at all. A path that arrives between draws is converted only if it is still the latest one when the next draw happens. Because begin clears m_detail, a new phase starts with an empty detail.

I also need to check other callers of ProgressLine::update, if there are any. Anything still passing DisplayText output would now be converted twice. That is probably harmless but wasteful, and it could change the text if DisplayText is not idempotent.

Tests should check several things. The drawn line shows DisplayText of the most recent path. The detail is empty right after begin. A quiet run still completes the pass correctly. For the commands, declining confirmation, a save that cannot happen, and a lock held elsewhere must each give the same exit code as before, in all four commands, with and without --dry-run.